Several test suites each write their own check for whether a part downloader has reached a final state, and the copies already disagree: one counts paused as final, the others do not. There should be one shared meaning of "final" in tests, so the suites can't quietly drift apart.

In this interop test fixture, Final(const TPartDownloader&) compares part.State() against psDone, psError and psAborted. The FTP interop fixture has the same three-state copy. The slot integration test has a free Final(TPartDownloaderState) that also accepts psPaused. So "final" means different things depending on which file a test is in, and a test that waits on Final can stop at different points. I want a single helper in the test support code that takes a state. Each fixture's static Final keeps its current signature and just forwards part.State() to it, so call sites in the test bodies don't change. The slot test can import the helper with a using-declaration.

The real choice is whether psPaused counts as final. The slot test relies on it, and I probably need it there. Before settling, I still need to check whether any interop test polls past a pause, because that test would then stop early. Each suite should pass unchanged. Ideally a small test also pins exactly which states the helper treats as final.